Several parsers fill fixed-size arrays of scalars (u32 words, a 256-entry float height table, the landblock terrain words) by reading raw bytes and copying them in by hand with memcpy. The same pattern is repeated in each place, which is error-prone. These reads should go through one shared, typed reader, with unchanged parsing results and errors.

Today `read_words` in the region parser, the `land_height_table` read in `Region::unpack`, and the terrain read in `CellLandblock::unpack` each do the same thing. They call `cursor.read_bytes` for the array's byte size, then memcpy into a `std::array`. The list reader header already has `read_scalar_block` for counted vectors. So I'll add a fixed-size sibling there, `read_scalar_array<T, N>`, constrained to arithmetic types. It reads `N * sizeof(T)` bytes with `read_bytes` and copies them into a `std::array<T, N>`. Because it still uses `read_bytes`, a short read keeps producing the same "failed to fill whole buffer" error. The height-table and terrain reads then assign straight into their fields through `OSTREVANE_TRY`, and `read_words` simply returns the result.

The header needs `<array>`, and its leading comment should now cover fixed runs as well as lists. The region file can drop `<cstring>`. The landblock file needs the list reader include. The template is passed directly as the field reader for "terrain". A test should check that the decoded values match the old byte-copy results and that a truncated height table or terrain block still fails with the same error.